The core library's namespaces are too flat. The table types (Table, Tables, SharedTables) and parse_cell sit directly in the column namespace. The projection-planning pieces (SegmentPlan, ElementPlan, ComponentPlan, ValuePlan, Watcher, Candidate, CodeSet, CarryRegistrations, table_columns, column_type) sit directly in project. That makes it hard to tell what belongs to which concern.

Table storage, cell parsing and projection planning should each live in their own nested namespace. Every user of those names, including the Python binding, the processor and the tests, should spell the new qualified names. Behaviour must not change.

The projector currently refers to its planning types unqualified: SegmentPlan, Watcher, Candidate, ElementPlan, ComponentPlan, ValuePlan and CodeSet. It calls table_columns, column_type and CarryRegistrations in its constructor the same way. It builds column::Table and calls column::parse_cell. All of these resolve because the names live at the top of project or column. The goal is to move them into nested namespaces: project::plan for planning, column::table for table storage, and column::parse for cell parsing. This file then has to say where each name comes from.

I am choosing explicit qualification over blanket using-directives. A `using namespace plan;` at the top of the projector would make the move invisible in this file, and the point is that a reader sees a SegmentPlan is a planning artefact and a Table is a storage object. The prefixes are short, so signatures stay readable. The one exception is LoopId. It is a spec type used on several methods, so the header gets a single `using spec::LoopId;` inside project instead of adding spec:: everywhere. That is narrow and names exactly one type.

In this file the work is mechanical. The constructor builds a plan::CarryRegistrations, calls plan::table_columns and plan::column_type, and wraps the result in a column::table::Table. Both calls to parse_cell, the one in parsed() and the one in check_value(), become column::parse::parse_cell, and neither call otherwise changes. These methods all use plan:: qualified types now, with their bodies otherwise as before:
- on_placed
- choose_occurrence
- feed_watchers
- feed
- check_elements
- check_composite
- check_value
- report_value

take_rows takes a vector of column::table::Table. Nothing about control flow, the order of checks, or how cells are parsed and cached in checked_ changes.

The header has to match exactly, or the out-of-line definitions will not bind to their declarations. That covers the member declarations, the TableState constructor and its table field, and the inline valid_text, which also uses plan::ValuePlan and plan::CodeSet. One thing to be careful about is the local variable named `plan` in on_placed: `const plan::SegmentPlan* plan = ...`. Inside that scope, once the variable is declared, `plan` names the pointer. That is fine there, since the qualified type is spelled before the declarator. Several member functions also take a parameter named `plan`, and they refer to plan::CodeSet and plan::Candidate in their bodies. A name before `::` is looked up considering only namespaces, types and templates, so the parameter should not hide the namespace. I will still confirm the compiler accepts each such use rather than assume it.

Outside this file, everything that names the moved types has to follow:
- The processor's take_tables returns column::table::Tables and gathers a vector of column::table::Table.
- The Python binding's using-declarations and its helpers name_list, core and find move to column::table.
- The projector tests call project::plan::column_type and use column::table::Table and column::table::Tables.

The headers that declare the plan types, tables and parse_cell presumably get the new namespace blocks as well. I still need to grep for any remaining unqualified uses, for example in the carry code that touches these types.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ColumnType.UnknownGroupPositions exercises plan::column_type. FillsTables and ColumnReads exercise table lookup through the new names. FinishAppendsPendingRowsAndResets and WarmProjectorAllocatesOnlyToGrowColumns pin that take_rows still appends one table per spec table and does not allocate beyond column growth. If the suite compiles and passes with identical expectations, the reorganisation is behaviour-neutral.